When I zoom or drag the main chart and then open another file, the axes stay locked to the old zoomed range, so the new data may be shown partly or not at all. A zoom should last only for the data it was made on. A range the user fixed in the axis dialog should still carry over to every file.

Right now an axis has one flag, the automatic property, and SetAxisAutomatic is the only way to change it. The drag handler in Chart1MouseDrag, and probably the zoom code too, calls SetAxisAutomatic(a, false). That makes a zoom look the same as a manual range chosen in the axis dialog. When a new file is loaded, SetSDFdataToGraph only checks AxisAutomatic, so it cannot tell the two cases apart and keeps the zoom. I want a second property, kZoomed. SetAxisZoomed sets it and clears automatic, and AxisZoomed reads it. SetAxisAutomatic clears it, so any explicit choice in the axis dialog or the time-axis window ends the zoomed state.

I am keeping this as a separate flag rather than a three-valued mode, so every current caller of AxisAutomatic works unchanged. A zoomed axis still reads as not automatic. Other code still has to change. The drag and zoom paths need to call SetAxisZoomed. The file-loading path needs to turn every zoomed axis (x, y and y2) back to automatic. Tests should check that a zoom resets on a new file, that a dialog-fixed range survives, and that SetAxisAutomatic(false) after a zoom clears the zoomed flag.